The console check tool's table no longer tells the truth about a lookup. When an engine gives no count, its row says "no count" but gives no reason, and its Change column still shows a change word as if a comparison had happened. On a site's first lookup every row and the total look compared when there was nothing earlier to compare with. When no engine counts at all, the total still shows a number. The table should show why an engine has no count, mark counts and totals that were not compared, and say "no count" for an empty total.

Right now printTable reads the lookup's result document and builds one row per engine element. It treats an engine as counted unless NoCount is "1". For a counted engine it prints the Count text, and for any other engine it prints "no count". Either way the Change column is changeWord of the engine's Fluctuation. The Total row always takes the root's Total and changeWord of the root's Fluctuation. So the table cannot tell apart an engine that went down, one that was never compared, and one that had nothing to compare. It also hides the explanation the document now carries.

The result document holds more than this code reads. A no-count engine carries a Reason attribute. An engine or the root that was not compared carries Compared="0". When nothing was counted, the root carries NoCount="1". The printer ignores all of them, so the Fluctuation of 0 that stands in for "not compared" ends up as a change word. That word is wrong in this case.

I'll branch on the engine's state first. A no-count engine gets its name, "no count" and its Reason in the Change column, and I skip the rest with continue. That is cleaner than keeping the old counted ternary and adding a second one for the Change column. For a counted engine, a missing Compared attribute means compared, so I test for "not equal to 0". Older documents and the normal case then keep their change word. An uncompared counted engine shows "first count". A small isOne helper keeps the two NoCount checks alike.

The total needs more care. If the root has NoCount="1", the Total row says "no count" and leaves Change empty. If the root says Compared="0", the reason matters: either every counted engine was also uncompared, which is a first lookup, or some engines were compared but the total was held back. That happens when a source had no count. I can't read that from the root attribute alone, so I keep a flag that is set when any counted engine was compared. With the flag set the Change column says "not compared", and without it "first count". Otherwise the total keeps changeWord of its Fluctuation as before. One edge case: if every engine lacks a count but the root is not NoCount and says Compared="0", the flag stays false and the total reads "first count". That is probably acceptable, but it should be checked against how the document is produced.

An empty Change cell on the no-count Total row, and a no-count engine with no Reason, would leave trailing spaces from the padded format. So I'll wrap the format in a line lambda that trims the right end, and use it for the header too. The width computation stays the same, since the Change column was never padded. The help text says the total "was not compared" when an engine gave no count. That now duplicates the table and is not always the wording used, so it should just say the row says "no count" and why. Exit status 5 itself keeps its meaning.

A test should pin the printed table for these cases:
- a compared lookup with a no-count engine whose Reason appears in its row;
- a first lookup, where engines and total read "first count";
- a total held back while some engine was compared, which should read "not compared";
- a lookup where nothing counted, with a "no count" total and no trailing spaces.

It should also check that a document without any Compared attribute still prints change words.